When the destination dialog is still busy filling its drive list, choosing another drive sometimes fails: the typed drive letter is lost and the run gives up after a long wait. The drive choice should go through reliably even on a slow dialog. When answering the dialog fails, the report should say which step broke.

Today ChooseDrive posts a single WM_CHAR with the lowercase letter to the first ComboBox. It then waits up to 10000 ms for a Static child whose uppercased text begins with the drive root such as "C:". If the dialog is still populating its list, that one keystroke can be swallowed. In that case nothing will ever make the root appear, so the long wait only delays the failure. Lengthening the timeout would not help, because the letter is already gone. What helps is typing it again.

I'll pull the check into a lambda and loop: post the letter, wait 1000 ms for the root to show, and repeat up to 20 times. Re-typing the same letter after the drive is already chosen shouldn't matter, because the loop returns as soon as the drive shows. The total budget grows from 10 to about 20 seconds in the worst case. In the caller, each step gets a name so that the Unexpected message reports "choosing the drive" and so on.

A test should pin down that a dropped first keystroke still leads to success, and that the failure message names the step that failed.